Every text value passes through a scan that decides whether it is pure ASCII and whether it contains a line break (`\r` or `\n`). That scan sits on a hot path and currently moves eight bytes at a time. On x86 targets with SSE2 it should run faster, especially for longer texts. The results must be exactly the same as today for every input and length. Builds without SSE2 must keep working as they do now.

`Examina` currently reads the text as 64-bit words and uses the kUns/kAltos bit tricks. High bits give the ASCII answer, and the classic zero-byte test finds bytes equal to `\r` or `\n`. That is already a word-at-a-time approach. With SSE2 I can handle sixteen bytes per load. The ASCII test becomes an OR of every block, with `_mm_movemask_epi8` reading the top bits at the end. The break test becomes `_mm_cmpeq_epi8` against `\r` and `\n`, ORed together and accumulated. The compares are exact per byte, so none of the caveats of the word trick apply. I guard the new path with `__SSE2__` and only take it when the text has at least 16 bytes. Shorter texts, and builds without SSE2, fall through to the existing word loop unchanged.

For the tail I avoid a scalar leftover loop. The main loop runs only while `i + 16 < size`, and one final unaligned block is loaded at `size - 16`. That block may overlap bytes already seen, which is harmless because ORing is idempotent. At exactly 16 bytes the loop does nothing and the final block covers everything.

Tests should check that the new path agrees with the word path at lengths 15, 16, 17, 31, 32 and 33. They should place a high byte, a lone `\r` and a lone `\n` at the first byte, the last byte and inside the overlapping region. They should also cover long texts that are pure ASCII with no breaks.